The test that checks parameter names found in lines, points and intervals checks each name with its own assertion. When the test fails, the output is four scattered messages. A single comparison of all four names would show the whole mismatch at once and keep the test short.

Right now ParametersOfLinesPointsAndIntervalsAreFound runs the interpreter on "x", with lines text "y=m*x+t\r\nx=k" and interval text "x>u". It then checks param(8) to param(11) one at a time, expecting "m", "t", "k" and "u". If the slots come out in a different order, or all shift by one, I get up to four separate failures and have to piece the real sequence together myself. I want one equality check over all four names, so a failure prints the expected and the actual sequence side by side. The option-dialog tests are getting the same cleanup with std::vector.

Here the count is fixed at four, so I'll use std::array. The left side can deduce its type from the parname values. I type the right side as std::array<std::string, 4> so the string literals become strings instead of a const char* array. Both sides need extra parentheses because the braces and commas would otherwise split the macro arguments. I need to add the <array> include. The test still pins down the same four names at the same indices 8 to 11.